Fuzz regression files are replayed by many per-format unit tests, each in its own way. Directory layouts differ, skip rules differ, and so do the exceptions they tolerate. I want these findings replayed in one consistent place, so unit tests cover only behaviour that was designed.

Today the shared helper CheckFuzzRegressions walks tests/data/<family>/fuzz, skips dot files and README.txt, and swallows any Exception. It serves cut, psd, tiff, psp and the readerbytes CheckGeneratedFamily template. The other formats each roll their own walk. BMP and icon look under fuzz/<format> and skip when the folder is missing. JPEG looks under jpeg/fuzz and has no existence check. BMP and JPEG require at least one file. Icon and metafile also draw what loads. GIF counts exactly three entries through CheckManifest. Tolerating any Exception is looser than the EInvalidGraphic the others catch. I am dropping the helper and every per-format copy rather than unifying them, since each copy would still be its own loop.

The replay driver's main already takes directories. It needs to skip .txt files as the tests did, so a README is not fed to a reader. The regression files probably need to be placed where that driver is run, and I should check how it is wired into the build. The GIF test is renamed to match what it still checks. The comment on CheckGeneratedFamily loses its mention of fuzz regressions.